The owner-drawn tree, TCustomLazyDrawTree, is declared at the bottom of the base tree class's big header. That header is already very large, and this small subclass with its own callbacks and overrides gets lost at the end of it. I want the owner-drawn tree to have its own home beside the other pieces of the class, so the base header stays focused on TBaseLazyTree. Code that reaches the owner-drawn tree through the base header today must keep compiling unchanged. The file-overview comment at the top of the header should say where the owner-drawn tree now lives.

Right after TBaseLazyTree closes, following the drag and auto-scroll bookkeeping fields at the end of its protected section, the header declares TCustomLazyDrawTree inline. It inherits the base constructors. It exposes four std::function callbacks: OnDrawNode, OnGetNodeWidth, OnDrawHint and OnGetHintSize. It also declares the virtual hint helpers DoGetHintSize and DoDrawHint, and it overrides DoPaintNode and DoGetNodeWidth. Its implementation probably sits in the base class's source file, or near it, and that needs a look.

The problem is organisation, not behaviour. The base header's own opening comment already lists the pieces of the class that live in separate files: animation, columns, header, drawing, the edit link, streams, clipboard and drag. The owner-drawn tree is the odd one left behind. I will move the declaration into its own header under treeview, named LazyDrawTree.h to match the "Lazy…" naming of its neighbours. Its definitions probably move into a matching source file.

The obvious alternative is to delete the declaration and make every user include the new header. I won't do that. Any translation unit that now gets TCustomLazyDrawTree only by including the base header would break, and I can't vouch for all of them without a search. Instead, the base header ends by including the new header, with a short comment saying why. That keeps every existing include path working.

The new header has to include the base header to get TBaseLazyTree. An include guard or pragma once on both headers makes this cycle harmless. If a file includes the base header first, the base class is complete before the trailing include runs. If a file includes LazyDrawTree.h first, it pulls in the base header, whose trailing include is then skipped by the guard. In both orders the base class is defined before the subclass, and I should check both orders compile. The class keeps Q_OBJECT, so moc has to process the new header. The build file (qmake or CMake) needs the new header and source added, or the class ends up with no meta-object and fails to link. I will also remove the stray blank line before the closing brace of TBaseLazyTree, and reflow the overview comment so it names LazyDrawTree first among the separate pieces.

For testing, the key point is that nothing changes in behaviour. A small compile test should include only the base header and build a TCustomLazyDrawTree with OnDrawNode and OnGetNodeWidth set. A second one should include only LazyDrawTree.h. Existing tests that paint owner-drawn nodes and ask for hint sizes should still pass. That confirms DoPaintNode, DoGetNodeWidth, DoGetHintSize and DoDrawHint are still wired to the callbacks. It also confirms the moc output for the moved class is linked in.